A failed backup can destroy the day's earlier backup. If the disk fills or a write is refused partway through, the earlier file with the same name may be left half overwritten, and the error gives no hint of what survived. A backup or restore that is cut off can also leave large stray copies that nothing lists. An account set reachable under two names (a hard link) is backed up and restored like any other, even though opening it by the other name can make it look damaged.

What is wanted:
- A failed backup or safety copy leaves the earlier copy and the account set untouched.
- The error message, in Chinese, says what failed and what was kept.
- Stray copies are cleaned up.
- A hard-linked account set is refused, with an explanation.

Right now `backupAccountSet` calls `CopyMDB(path, backup)` while holding the `ExclusiveHold`. `restoreAccountSet` does the same to write the safety copy. Both write straight onto the target name, so a copy that stops partway leaves a torn file where the earlier backup used to be. When the disk is full, the second backup of a day ends up ruining the first. The VACUUM failure message also says nothing about the state the account set is left in.

For the copy I'll switch both places to `CopyMDBChecked`. It writes to a temporary name, checks that copy, and only then puts it in place of the target. If it fails, the target and the folder stay as they were. I could make `CopyMDB` more careful instead, but other callers may want the plain copy, so the checked variant is the narrower step.

Each call site wraps the `FileError` with its own context. For backup I record beforehand whether the backup file already existed, so the message can say either that the original file is unchanged or that neither the account set nor the earlier backups were touched. For restore the message says nothing was restored and the account set is unchanged. I'll also reword the VACUUM message to say the account set stays as it was before compaction and no data changed.

The checked copy can still leave its temporary file behind if the program is killed or the power goes. I'll sweep those up at the start of every backup and restore, inside the exclusive hold. That placement matters: only a backup or restore of this account set writes these files, and only while holding it exclusively, so any such file found at that moment must be a leftover.

The match has to be strict so that copies belonging to other account sets in the same folder are kept. The rule is:
- the name starts with the set's base name (the file name minus ".mdb");
- it ends with the temporary suffix that `checkedCopyTemporaryName` gives for ".mdb";
- the part in between is a date, optionally followed by 恢复前 and optionally a "-N" counter.

That keeps a set such as "厂二" separate from "厂". Deletion failures are ignored, because the sweep is only cleanup.

Hard links get a new `hardLinkProblem(path)` check. It stats the file and reports if `st_nlink` is above one. The message explains that the engine keeps the uncommitted-change journal beside the path used to open the file, so a program that opens it by the other name won't find the journal. It tells the user to use one path only and to prefer a symbolic link. I'll expose this function outside the anonymous namespace, probably so the login can open such a set read-only. Backup and restore call a local `refuseHardLinked` before doing anything else; for restore this comes after the source has been checked.

Tests should cover several cases:
- Cap the file size with `RLIMIT_FSIZE` (ignoring SIGXFSZ) and run a second backup of the day. The message must start with "备份没有完成：", name the size error, and say the original file is unchanged. Both files must keep their hashes, no extra files may remain, no transaction may be left open, and a later backup must succeed.
- Put folders at the backup name and at the temporary name; each should produce its own error.
- Plant leftover temporary files for this set and for other sets. The next backup removes only ours.
- A hard-linked account set is opened read-only at login with the explanation.
- All messages stay Chinese apart from quoted file names.